The tree view's check boxes and the page control both let a handler veto a change, but the rules around that veto are not pinned down by tests. A refused click must leave nothing selected. A change requested while the handler is still deciding, for example from a question's event loop, must be refused. Giving the tree keyboard focus must not ask the handler at all. On the page control, the page already shown must stay in front while the decision is made. Without tests for these rules, a later edit could break them silently. The page control's decision code could also be simpler.

In TPageControl::PageChanged, when a change handler is set, the page shown is put back in front with ShowIndexQuietly(shownIndex_) before anything is asked. The reason is that a question raised by the handler must not find the new page's controls taking the keyboard from its box. If deciding_ is already set, the request came from inside the handler and is dropped. Otherwise the code stores the index in `wanted`, sets deciding_ through a TFlagScope in its own block, calls onChanging_, and shows `wanted` only if the change was allowed and `wanted` is below count(). I want to move the scoped call into a private Decide(), which sets the flag and returns the handler's answer. PageChanged then reads as one guard, `if (deciding_ || !Decide()) return;`, followed by ShowIndexQuietly(index). `wanted` was only a copy of `index`, so nothing is lost there. Dropping the count() check does change behaviour. It assumes the index is still valid after the handler returns, and I still need to look at whether a handler can remove pages while it decides.

The refactor is small. What the behaviour really needs is tests. The existing PageControl test covers a refused change and an allowed one, ending with two active and one change reported. I will extend it with a handler that records ActivePage() while it decides and also calls SetActivePage(two) from inside. Asking for page one should show two while the decision is made. The nested request should be refused, the page should land on one, and the change count should reach two.

For the tree I want one table-driven test. The cases are refused and allowed, each with and without a nested setCurrentItem to the first item made inside the handler on its first call. I rely on a real mouse click from QTest::mouseClick on item b's visual rect centre, not on setCurrentItem. That keeps the test on the user's path through the view, which is where the veto selection model has to act. The file therefore needs the QTest include. The tree must be shown and sized (200 by 100) so the rect is real. It is activated and focused, and events are processed before the click.

The assertions pin four things. Gaining focus asks the handler nothing, so the count stays zero; focus-in probably makes the view set a current item, and that must not count as a choice. The click asks exactly once, so the nested change never reaches the handler. A refusal leaves no current item and an empty selection. An allowance leaves b current with exactly one selected item. ASSERT_TRUE on hasFocus guards against a window manager that withholds focus, since otherwise the zero-asked check would prove nothing.

The "meanwhile" cases matter most. The nested setCurrentItem imitates what a modal question's event loop can deliver, and the answer the handler gives must win over whatever happened during it. SCOPED_TRACE with the case name keeps failures readable, because every case runs through the same assertions in one loop.